The report preview's save path carries its own careful logic for finishing a QSaveFile. It covers Qt's commit() skipping a failed final flush and losing a write's error reason. Other save paths probably need the same guarantee. That logic should live in one shared place so every writer either leaves a complete file or no file, with a reason.

Right now the local commit() helper checks file.error() and flush() first. If either fails, it captures errorString(), then cancels the write and calls commit() so the partial file is removed. Otherwise it calls commit() and takes the reason from that. This is needed because Qt's commit() skips over a failed flush of the last buffered bytes and would rename a short file over the old one. The workaround is subtle and should not be copied into each writer. I'm moving it into a shared SaveFiles::Commit that returns success and fills in a reason string.

The local commit() stays as a thin wrapper. On failure it still builds WriteFailure from the file name and the reason, so callers here behave the same. Other places that finish a QSaveFile should probably switch over to the shared helper too; that still needs a look. Tests for the shared helper should pin two things. A failed final flush leaves the old file untouched and reports a non-empty reason. An earlier write error is reported with its original reason and not an empty one.